The backup session warns the user once when the backup room or folder becomes unavailable, then catches up later. That notice should mean exactly that. A copy can also be refused for unrelated reasons: a numbered name that becomes too long, or every generation name for the current second already taken. Those refusals belong in the log only. A false outage warning misleads the user about the state of their backups, so this behaviour should be pinned down.

The existing outage test covers the real outage. It checks that the user is told once, that nothing is tried until the backup side can work again, and that the copy is caught up at the next tick. Nothing yet pins down the opposite case: a copy refused while the backup side is present and writable. That refusal must still be logged, but it must not be classed as an outage. I want a test that holds the session to this before touching how refusals are classified. If the present classification turns out to be looser, the session code needs a look as well.

I'll write one table-driven test with a description and an arrange callback per case, run under SCOPED_TRACE. The first case writes two files with the same 254-character name under a/ and b/. The second copy then needs a numbered name, and that name is too long. The second case fixes local time to 2012-09-17 14:30:05 through the test time source. It makes the 100 generation folders 20120917143005.0 to .99, then writes a file, so no generation name is left for that second. The time source has to be reset right after the tick so it does not leak into later cases or tests. The time source is why the test needs FileTime, and the arrange callbacks are why it needs functional.

After each tick the test should assert two things. Some log line ends with a comma, which I read as the log's mark of a refused copy. The notice list stays empty, and if it isn't, the message prints the first notice. Related end-to-end behaviour, such as a folder that nothing can be made in not counting as an outage, probably needs the same treatment elsewhere.